Several source files can't be compiled together as a single translation unit. Each file defines its own file-local helpers and constants under generic names like Inside, kRed, kMix, kWidth and Scene, and these clash once the files are combined. Every file should build cleanly in that mode, and behaviour must stay exactly the same.

This split view file has a free helper, Inside, that takes a Rectangle<float> and a glm::vec2. It checks the point against the rectangle with inclusive bounds on every edge. OnSplitter uses it to test a local point against splitter->frame. It probably sits in an anonymous namespace, which keeps it private to this file when it is compiled alone. Once files are merged into one unit, though, all their anonymous namespaces become one. A generic name like Inside then probably collides with a helper of the same name elsewhere, either as a redefinition or as an ambiguous call.

I could wrap the helper in a named nested namespace or keep this file out of the combined build. Renaming it to something more specific, InsideRect, is smaller and keeps the build setup uniform. The body stays as it is, so the inclusive edges behave identically. I still need to look for any other callers of Inside in this file. The other files get the same treatment: kRed becomes kViewRed, kMix becomes kPanelMix or kPlayerMix, kWidth and kHeight get a Player prefix, and Scene becomes PanelScene. Nothing new needs testing, since the combined build compiling is the real check. The existing splitter hit tests, including points exactly on an edge, should keep passing.